The moment pyramid works out block offsets by multiplying a row by the level width and adding a column, once in each function that touches blocks. The arithmetic mixes 32-bit signed ints with size_t, so the stricter sign-conversion warnings the project is turning on flag it, and a grid with more cells than an int can count is a risk. Every block lookup should compute its offset in size_t, one way, with no sign-conversion warnings.

Today reset sizes each level as size_t(width) * height. sumLevels, shift and change each build an index by hand as size_t(row) * l.width + column, with the row and column first shifted or halved for the level. The const accessor at in the header does the same. In each of these the cast covers only the row. The int32 width and column still go through an implicit signed-to-unsigned conversion, and the sign-conversion warning fires on them. The operands are widened, so the product itself does not overflow in int, but the conversion is implicit, and four copies of the formula make it easy for one of them to drift.

I plan to give Level a small indexOf(column, row) that casts all three values to size_t before it multiplies and adds. A comment will say why: a grid may have more cells than an int counts. sumLevels, shift, change and at will all call it. The argument order is column then row, unlike the old expressions, which read row first, so I need to check each call site. In reset I cast both factors explicitly, and width() and height() index levels_ through a size_t cast. The same warning cleanup reaches other files too: Image, the search index, the table reader, the benchmarks and the tests.

The values pass through unchanged, so behaviour should stay the same for all non-negative coordinates. A test should build pyramids with odd widths and heights, then shift and change cells and read them back through at on every level. This pins down that the column/row order in indexOf matches the layout the old code used and that the sums are right.